The move doctor, the session model and the library profile each decide on their own whether a status report belongs to a start or comes from before it. Each has its own bookkeeping and uses it slightly differently, so the three tools can disagree about the same report. They should classify start-related motion reports one shared way so their findings match.

Today MoveDoctor's Watch carries startReturnUs and movingReported. callback() sets movingReported on a non-rest motion report. It takes a rest report only when statusFromBeforeTheMove says it is not an early periodic one. The session model keeps its own lastStart_ with returnUs, movingReported and restTaken. The profile builder checks StatusCallback arguments itself and calls statusFromBeforeTheMove with movingReportUs. That is three copies of one rule, and small drifts between them make the tools disagree. I am pulling the rule into a StartReports helper. It records started(node, r) and gives each record a single classification from take(r): None, Moving, Rest or RestBeforeMove.

The doctor then drops the two Watch fields and holds a StartReports member. Its callback keeps a report only when take yields Rest and a watch exists. take must still run for every callback, even with no watch for the node. The model keeps restTaken in a separate map. statusFromBeforeTheMove goes away. Tests should cover a rest report inside the start call before the moving report (ignored), the same report after the moving report (taken), and one after the call returns.